Comparing our LTC decoding against others still goes through the old path: the PCM gets wrapped in an in-memory audio buffer reader and handed to the stateful LTC reader object. That reader is going away in favour of a decoder that works on sample windows. The comparison test should drive the current decoder so it keeps building and keeps measuring what actually ships.

Today `oursCorrect` packs the int16 samples into little-endian bytes. It moves them into `AudioBufferReader::readerWithPCM` with one channel, 16 bits and `kSampleRate`. Then it builds an `LtcReader`, sets the algorithm with `setReadingAlgorithm(algorithm)` and calls `findTimecodesInBuffer`. It passes only if exactly one timecode comes back, with the quantized frame rate and the right frame. Other test and benchmark code is moving to `LtcDecoder`, which is built from a settings struct and a list of channels, and that makes the old reader a dead entry point.

The smallest faithful port keeps the byte packing and expresses the same request through the new API. I build `LtcDecoderSettings` with `readingAlgorithm` cast to `LtcReadingAlgorithm`. I call `LtcDecoder::decodeWindow` with channel list `{0}`, wrapping the bytes as `PcmSamples::ofBytes(bytes.data(), bytes.size(), 1, 16)`. The samples are only borrowed now, so `bytes` must outlive the call, and here it does.

I could feed the samples in pieces instead, but one whole window mirrors the old single-buffer request. Results now carry the timecode inside an entry, so I read `found.timecodes[0].timecode`. The single-result check and the rate and frame checks stay as they are. The includes switch to `LtcDecoder.h`.